After a document opens in a tabbed child frame, every tab's view stays visible, so hidden views show through behind the active one. Only the selected tab's view should be visible, and the test helper that opens a given tab should really bring that tab forward.

Right now `OpenTab` activates tabs one by one and returns as soon as `document->FindView(viewClass)` succeeds. That lookup probably searches all the document's views whatever tab is active, so it likely matches at index 0. The helper then returns the right view while the first tab stays in front. Before, this went unnoticed because every view was visible anyway. Once the frame hides all views except the active one in `OnCreateClient`, tests would be reading a hidden form.

So I look up the view first. Then I walk the tabs with `GetTabInfo` and activate the one whose client window is that view, rather than guessing from the activation order. If no view matches, I return nullptr and leave the tabs alone. A photo test should open each tab class in turn and check that only that class's view reports `IsWindowVisible`.